Drawing a bilinear-filtered 8888 texture in plain white with normal (non-additive) blending is slower than it should be on the wide path. Every span is first sampled into a scratch buffer and then composited over the destination in a second pass. Most of these spans also walk straight along a texture row, yet each pixel still works out its own rows and vertical weights. I want the white, non-additive case to sample and composite in a single pass, and horizontal walks to be cheaper. The output must stay exactly the same, with or without AVX2.

Today BilinearSamples produces bare sample words (alpha is the coverage, channels premultiplied). On AVX2 it does two pixels per iteration in BilinearSamplesAvx2, then finishes the tail with BilinearSampleSse2. Without the wide build it uses the scalar sampler. Linear8888Stage::WideSpan calls it through BilinearTexelsOf::WideSamples into a local block of 64 pixels, then goes back over that block to draw onto the destination. For ColorWhite without kAdditive, that second pass only composites an unmodulated sample over the pixel. So every pixel is stored to the stack, loaded back, and blended in a separate loop, with nothing useful happening in between.

I'll define that blend once as WhiteSampleOver, next to WhiteTexelOver. Coverage above 239 is stored opaque with alpha forced to 0xFF. Coverage of 8 or below leaves the destination as it is. Anything between goes through Composite8888. I'll add a BilinearWhiteOver entry point that writes straight into dest, and WideWhiteOver on BilinearTexelsOf to reach it. WideSpan takes that route for white, non-additive spans and returns early, skipping the block loop.

I won't copy the sampler. Both entry points share one template, BilinearRun, with a kWhiteOver flag, and BilinearSamplesAvx2 gets the same flag. The rounding and packing then stay identical, and the only difference is what happens to each finished sample. In the AVX2 loop, kWhiteOver first checks both alphas in the packed pair. If both exceed 239, it stores the pair with alpha ORed to 0xFF, which is exactly what WhiteSampleOver returns for each one. Otherwise it calls WhiteSampleOver on each pixel. The SSE2 tail and the scalar fallback simply wrap their result the same way.

The second gain is a kFlat parameter for dv equal to 0. Then every pixel reads the same two rows, and the vertical fraction depends only on v. So I compute the row pointer and the spread vertical weight once before the loop, with the same offset, mask and low-bit steps the loop uses for fractions. The loop body then skips the per-pixel row multiply and the spreadV shuffle. BilinearRun picks the flat or general variant from dv at run time. Flat spans only change the work done, never the result. flatRow and flatFv are still computed for non-flat spans but go unused, which costs only a little setup.

Edge cases I need to think through. An odd count leaves one pixel for the tail, and that pixel must blend exactly like the pairs. A pair where one pixel is above 239 and the other isn't must fall to the per-pixel path. Coverage of exactly 8, 9, 239 and 240 sits on the thresholds. In the flat variant, u and v still advance together after the AVX2 loop, and that stays correct because dv is 0. The earlier caller check that every block lies inside the texels still covers this path, since the addressing doesn't change.

A test should compare BilinearWhiteOver against BilinearSamples followed by WhiteSampleOver on each pixel, over a non-uniform destination. It should cover dv of 0 and dv nonzero, even and odd counts, and textures whose coverage lands on the threshold values, including mixed pairs. It should also run with the wide path both on and off so both builds agree. A span-level check that white, non-additive output from Linear8888Stage matches the output before this work would also be worth having.